The command-line tool's account command speaks only Chinese. Its help text, option descriptions, usage errors, the password prompt and its progress and result messages are all fixed Chinese strings, so a user who has picked another interface language still gets Chinese on the terminal. The account command should follow the chosen language, like the rest of the CLI is being moved to do. Two things must not change: the daily log should keep recording messages in their stored source form, and the JSON result keys and the tab-separated account listing should stay as they are.

Right now every user-facing string in AccountCommand is a QStringLiteral. That covers the command description passed to ActionCommand, the help text for --name, --all, --set, --add and --clear, the usage errors from the points and name checks, the prompt for the new account's password, and the lines sent through out.line and fail. None of them goes through a translator. Output::line now passes the message through Language::shown before printing and writes the untranslated text to the log, so the other commands are being moved onto one scheme. This file has simply not been converted yet.

There are two kinds of text, and they need different handling. Option and command descriptions go straight to QCommandLineParser, which prints them in --help. Nothing of ours sits between them and the screen, so they have to be translated when they are created, with QCoreApplication::translate under the "Cli" context. That matches merge, undo and the shared --yes option. Runtime messages are different. They reach the terminal through Output, which translates on display and logs the original text, so I mark them with STORED_TEXT from db/storedtext.h and leave the translation to the output path. Translating them early with translate() would look simpler, but then the daily log would hold whatever language was active at the time, and that loses the single stored form the log is meant to keep.

Most messages are filled in with .arg(): the account name, the database path, the store error, row counts. The lookup at display time then sees a string that already has the values in it, not the template. I need to check how STORED_TEXT and Language::shown deal with that. Probably the macro keeps enough of the source form for the filled string to match, but I will confirm it rather than assume. The same goes for usageError, which none of these call sites route through Output::line, so I need to check that it also passes its text through Language::shown. The password prompt goes to Terminal::readPassword directly, not through Output, so whether it ends up translated depends on Terminal, and that needs a look too.

One timing issue comes with translating descriptions in the constructor. If AccountCommand is built as part of a static registry before the translator is installed, its description and options will stay in Chinese. I want to check when commands are constructed compared with when the language is loaded. The other converted commands have the same exposure, so any fix there would cover them all.

Some things stay exactly as they are. Option names, the "account_" prefix, the action names that kActions checks, the JSON result keys ("counts", "account", "undoFile", "rows", "count") and the tab-separated rows written to stdout in list are all interface or data, not prose. The validation logic in the points checks and in execute stays unchanged. I also need the QCoreApplication include and the storedtext header.

A test should set a non-Chinese language and check several things. Running account --help should show the translated descriptions. A bad points call, such as --all with no --set, --add or --clear, should print the translated usage error and return Usage. A list run should print the translated "账号数据库" and "共 N 个账号" lines while the JSON output and its keys stay byte-for-byte the same. The daily log for that run should still contain the Chinese source text.